The trash and undo flow in Form2 is getting hard to follow and to test. One press of the trash button keeps its snapshot, files, items and outcomes in loose locals and in a nested struct, which duplicates bookkeeping between trashing and undo. Behaviour must stay exactly as it is today.

Right now the header keeps a nested LastPress struct holding the searched snapshot, the search counter, the file ids, the trash items and the outcomes, in a std::optional. sendToTrash builds each of these itself, then does the settling inline. That settling marks moved or missing files in trashed_ for the searched snapshot, marks their paths on index_ when the index has moved on, computes the rows to remove, and works out anyMoved and the failure message. undoTrash then pulls the pieces back out of the struct. I want one object that owns a press from start to finish, so the header holds a std::unique_ptr<TrashPress> and includes recycle/press.h and <memory> instead of <optional>. That is better than widening the nested struct, because the logic moves out of the widget with the data.

sendToTrash then only builds the press, runs it under runWithProgress with cancel and progress, settles it against trashed_ and index_, and keeps it only if anyMoved(). Undo becomes enabled when lastPress_ is non-null. The undo path has to move the pointer out, the way reset() cleared the optional before. Tests on the press should pin down that Missing counts as gone, that Moved alone sets anyMoved, that markPaths runs only when index_ differs from the snapshot, and that rows come back ascending.